Popup menu windows and their menus are paired in creation order, but tests never cover a window that takes an already-initialised menu followed by windows that must wait. That menu must not go to a second window, and a later menu must reach only the waiting window.

The existing test in PopupMenuTest covers only windows that are made before their menus exist. The first window waits with a null m_hMenu. Each later Init then fills the waiting windows in order. It never starts with a menu that is already initialised. My worry is the pairing step. If the record of an initialised menu is not cleared once a window claims it, the next window (first) would receive menuC again instead of waiting. In the same way, a window made right after Init(menuA) (second) might also pick up menuA, even though menuA already went to first.

I am extending the same test rather than writing a new one, because the ordering between the three windows is what matters. The test has to show several things. The earlier window gets menuC straight away. first still waits. second stays null after Init(menuA). After Init(menuB), earlier still holds menuC, first holds menuA and second holds menuB. If any of these fail, the hook's hand-out code probably needs to drop a menu once a window claims it. That code still needs a look.